The test helpers can only run the daemon binary to completion with standard input closed. That leaves no way to test how a long-running daemon behaves. We need tests that can start the binary and keep its standard input open as an idle pipe. They must also be able to send signals such as SIGINT or SIGTERM, wait for the process to stop within a bounded time, and then check its exit code and output.

Today `run_process` forks, points stdin at /dev/null, and sends stdout and stderr through two pipes. It drains stdout fully, then stderr, and only after that calls `waitpid` with no time limit. That suits one-shot commands. It cannot leave stdin open, signal the child partway through, or notice that the daemon never exits: a hung daemon hangs the test. Reading the pipes one after the other also risks a deadlock if stderr fills up.

I'll add a `ChildProcess` class that owns a stdin pipe and sends stdout and stderr to temp files named from the pid and a counter. Files avoid the need for a reader thread or a poll loop. The class provides `write_stdin`, `close_stdin`, `signal`, `running`, and `wait(limit)`, which returns an optional exit code and nullopt on time-out. The destructor kills a child that is still running and removes the files. `run_process` then becomes a thin wrapper: it closes stdin, waits 30 s, sends SIGKILL on time-out, and reports -1 if the process still has not been reaped.

A `wait_until` poller lets tests wait for a log line instead of sleeping for a fixed time. The daemon tests should check two things: that the daemon keeps running after stdin closes, and that SIGINT or SIGTERM stops it with exit code 0 while stdin is an idle open pipe.